The last frame of a video can't be reached. Dragging or pressing End on the frame slider, or going to that frame number, leaves the image one step short. Next Image is also disabled a step early. Users should be able to step to and annotate every frame, including the final one, by every route.

GoToFrame rounds its target to the frame step. Its per-view check accepts the target only while it is at most LastFrame(v) minus options.frameStep, so a rounded target equal to the last frame is refused. CanNextImage likewise requires currentFrame to be strictly below LastFrame minus frameStep. With a 10-frame video and step 1, the command is disabled at frame 9, even though NextImage itself still steps to frame 10. The slider's MoveFrameSlider only lets the document follow strictly below range.limit, so End and a right step at the limit do nothing.

I'll bound GoToFrame by LastFrame(v) inclusive. For CanNextImage, I'll use the same forward-step test that NextImage applies rather than a separate arithmetic bound, so the enabled state matches what the command does. I also want to confirm that predicate uses the current frame step. MoveFrameSlider changes to accept positions up to and including the limit, and its header comment needs updating to match.

The tests should pin several cases:
- With step 1 and a 10-frame video, CanNextImage is true at 9 and false at 10, and NextImage fails at 10.
- With step 3, from 6 it is true and from 8 it is false.
- With step 4, GoToFrame accepts 20 and refuses 24.
- With locked views, GoToFrame still moves each view independently.
- The slider reaches its maximum and the document follows to it.